When Grab runs with nothing selected, it keeps the outerHTML of one whole element it picks as the article. The content taken this way cannot be tuned on many real pages in one batch. Grab's unselected output should come from a single reusable entry point that takes the page body and returns the article markup. Both Grab and an in-process batch tool used for tuning against real pages should call it.

Today contentItems() falls back to findArticleElement on the document body when there is no selection, and pushes that element's outerHTML into items when it is non-null. That ties the unselected output to "one whole element, serialized verbatim." A tuning tool cannot get the same result without copying this code. I want the markup itself to be the shared unit, so I'll call articleMarkup(body), which returns a wstring, and push it only when it is non-empty.

The selected path returns early and stays as it is. The empty-string check takes over the job of the old null-element check. A page with no article should still give no items, not an empty item. The new header replaces main_element.h here. It is probably worth checking whether anything else still includes that header. A test should pin down two things: the markup Grab produces with no selection matches what articleMarkup returns for the same body, and a page with no article yields no items.